In the main window, nothing lets a keyboard user reach every page: no key runs the toolbar's commands. Ctrl+1 through Ctrl+9 should run the toolbar buttons in order from any control of the frame or of its current page. They should also work when no page is shown. A disabled button's key should do nothing and type nothing.

Today key() sends Tab to tab navigation, then Alt combinations to accelerator(), then Esc to close a form that EscapeCloses. The frame never sees a key that arrives at a control on one of its pages. The Qt routing drops every key when no control has the focus. It also turns Ctrl plus a main-row digit into a control character or the digit itself, so a box could type it or refuse it. I want a hook on Form that the frame owns and that sees keys before the focused control. It should be checked in key() right after Tab, before accelerators and Esc, and it should apply to MDI frames only. I also need frameOf to map a page to its frame, and frameKey for a frame that shows no page. The Qt layer has to call frameKey when nothing has the focus, and it must stop turning Ctrl+digit into characters.

Keypad digits and Ctrl+Alt should keep their current handling. frameKey should throw when a control has the focus, when the target is not a frame, or when the frame takes no input. After a key is taken, processSentKeys should run. Tests should pin these cases down. Every command key should work from a text box, a combo, an option button, a check box and a button. Every page should reach every other page. A disabled button's key should leave the box's text unchanged. After a command, the focus should land on the shown page's first tab stop.